On high-DPI screens the patcher window is a fixed 1146 × 729 pixels. It is either tiny or stretched by the desktop, so it looks blurry. The window should be sized and drawn at the screen's real resolution. It should follow the desktop's scale, or a user "UI scale" setting from 100 to 200 percent. It should stay inside the monitor's work area and adapt when moved to another monitor.

Right now the window header only exposes window, renderer, GL context and last-error accessors, and creation just calls placeInWorkArea on a window of the fixed logical size. Nothing records a scale, so the page is drawn at 1146 × 729 device pixels whatever the monitor. I plan to give the window a scale preference: 0 means follow the desktop, otherwise a percentage. The window also keeps a stored scale, the device pixels per logical pixel. A private chooseScale combines the preference with the system scale and fits it to the usable bounds minus the window frame. The headless dummy and offscreen drivers skip the fit. A private applyScale resizes the window, resets the GL viewport and recentres it.

A public refreshScale reruns this and returns true only when the scale actually changed, so callers redraw only then. Callers are the event pump, on a display change, and the settings path, once the preference is set. The renderer takes the scale and events are mapped back to logical page pixels. Tests should pin preference handling, fitting to a small work area, and the unchanged-scale return value.